When a capture run includes an item whose page redirects to an address that refuses the connection, that item fails as it should. The item after it, however, can go wrong. The pane treats the failed load as a newer request that the error page superseded, so it asks for the failing address a second time. That unwanted second load then sends its late events into the next item's navigation. The next item must still be captured from its own page, and the failed address must be requested only once, under any timing.

Today the pane decides whether a failed load was superseded by comparing addresses. When a load is asked for, `Requested` records `requested_` and also `requestedUri_`, which is the engine's normalised spelling read straight back from `webkit_web_view_get_uri`. In `LoadFailed`, if an error page follows and `failingUri` differs from `requestedUri_`, the pane takes it that a later request was overtaken by the error page. It then queues `requested_` again in `pending_`, once per request through `reaskedFor_`, and only when no newer navigation is already waiting.

The comparison by address breaks on a redirect. The load fails at the redirect target, which is an address of its own, so `failingUri` never matches what was asked for. By the time the failure arrives, the engine also stands at the page before it. The pane therefore concludes the request was superseded and asks for it again. That second load is one nobody wants, and its late events run into the next capture. In `CreateView`, the value of `requestedUri_` is also taken before any load has started, which makes it an odd baseline.

The pane already knows which navigation a load belongs to. `issuedRequest_` is set whenever a load is issued, and `loadRequest_`, which is probably stamped when a load starts, says whose load is running. So "superseded" should mean `loadRequest_ != issuedRequest_`: the request the failing load belongs to is not the one last issued. This is a judgement by navigation rather than by address, and it holds whatever addresses a redirect passes through. I still need to confirm where `loadRequest_` is set, so that an error-page load or a first load cannot leave it stale.

With that, `requestedUri_` has no use, so it goes, and so does `Requested`, which only existed to fill it. `Load` and `CreateView` set `requested_` directly, and the header loses both. The native helper still serves two readers: the late-error-page check in `LoadStarted` and the address reported by `EndWithoutDocument`. Both want wherever the engine currently stands, not what was requested, so I rename it `EngineAddress` and rewrite its comment to match. The test should run several pairs of items: one that redirects to a refused port, then a good page, with the good page sometimes served at once and sometimes held back until the failure has long ended. It should pin down four things: each failing item fails with the load-failed reason, not with "turned away"; its address is requested exactly once; each good item is captured with its own title after a single request; and the main window's fields are left intact.